When the host starts after a previous run crashed or was killed, nothing tells it that the earlier instance never shut down cleanly, so work that was in flight goes unreported. The host should detect that its lock was left behind and warn about the lost work.

Today `InstanceLock::acquire` takes the lock on the file and calls `writeHolder(fd)` to record the holder. `release` only closes the descriptor, so the holder entry stays in the file after a clean exit. A clean shutdown and a crash therefore leave the same trace, and the next start cannot tell them apart. I will make `release` empty the file with `ftruncate` before `close`, while the lock is still held, so no other process can take the lock and then lose its fresh entry. I prefer this to deleting the file, because unlinking while another process may be opening it brings a race on which inode gets locked. A truncate failure is ignored, as it is only best effort.

In `acquire`, before the holder is written, I read the existing holder. A non-zero value means the last holder never released, so I set `m_abandoned`. I reset the flag at the top so a failed attempt never reports a stale result. `readHolder` probably returns 0 for an empty file, which covers a brand-new lock file. That is worth confirming. The header also needs a `wasAbandoned()` accessor, which `HostSimulator::start` uses to call `recordLostWork` on its warnings. A test should check that acquiring, releasing and acquiring again does not report abandonment. It should also check that a holder which exits without releasing, for example a killed child process, does cause abandonment to be reported on the next acquire.